Packet inspection copies a frame's bytes again and again. The raw bytes, the default "Frame" byte view and libwireshark's frame view each end up as a separate copy, and the public PacketInspection gets yet another. The goal is for all of them to share the record's own buffer, so that inspecting a large packet no longer copies the same bytes several times. Tests should cover this.

Right now VNTLNativePacketByteViewDescriptor and VNTLNativePacketInspectionDescriptor hold their bytes as Data. makeInspectionDescriptor calls record.rawBytes.toVector() for the fallback frame view and then again for rawBytes. The fallback descriptor path builds a fresh Data from the record. ConvertInspection assigns every libwireshark byte source into a new vector. I'll switch these fields, and PacketInspection's constructor, to SharedBytes so the record's buffer can pass straight through. libwireshark hands back its own copy of the frame. So in makeInspectionDescriptor I'll swap any view whose contents equal record.rawBytes but whose data pointer differs for a view over record.rawBytes. It keeps the identifier and label. Decrypted or reassembled views stay as they are.

In this conversion test, the descriptor and the expected inspection are built from Data literals. Those no longer type-check, so I'll wrap the frame bytes and the one-byte TLS view in SharedBytes and reuse the same objects on both sides. Elsewhere, tests should check pointer identity, not just equal contents. The data() of rawBytes and of the frame view must equal the record's, both on the descriptor and after packetInspectionFromDescriptor. A distinct view like decrypted TLS should still come through unchanged. JSON round-trips and base64 encoding need to keep working with the new field type.